When a message carries a line the catalogue has already filled (for example a reason in the text's own language, with its file names held apart), that line is held apart a second time as if it were a bare name. The whole reason then reads as one unbreakable block, so Arabic messages lay out badly, and long reasons cannot wrap between their words the way the text around them does. A filled line in the text's own direction should go in as it stands. A line in the other direction, and plain names sharing the argument, should still be held apart. The shipped catalogue also gains message 11/7903, in both languages.

FillArguments puts each argument into the text. When isolation is asked for, it wraps the argument in an isolate, as the existing Arabic test expects. That is right for a raw path or name. It is wrong for an argument that is itself a catalogue line filled in the same language, like an Arabic reason that already has an LRI around "a.BMP". Wrapping that reason again in FSI…PDI turns a sentence into a single isolated run. The bidi algorithm then treats it as one opaque unit inside the outer text, so the label cannot break it between its words as it breaks the text's own. The desktop and repair messages now pass whole filled reasons and lists of hidden files as arguments, and in Arabic their layout suffers.

The rule I want is this. An argument line that is a filled line of the text's direction goes in unchanged. Its inner names are already held apart once, and they should stay held apart only once. A filled line of the other direction, such as an English reason containing an Arabic name placed in an Arabic text, still needs an FSI…PDI around it so it reads apart from its surroundings. Arguments can span several lines joined by "\r\n", so I decide line by line within one argument. A bare path like "/a/b.LST" on one line still gets its LRI…PDI, and the filled Arabic reason on the next line stands as is. The "\r\n" stays outside any isolate. To recognise a "filled line", I probably use the presence of isolate controls together with the line's first strong direction, compared against the text's LeftToRight flag. I need to check that this does not catch a bare name that happens to contain such characters.

I could instead strip the inner isolates and re-isolate the whole line. That would lose the per-name protection that keeps paths whole, so I rule it out.

The tests should cover the four cases: an Arabic reason in an Arabic text, an English reason in an English text, an English reason in an Arabic text getting FSI/PDI, and a two-line argument mixing a bare path with a filled reason. The shipped-catalogue test must also expect the new entry 11/7903 in both languages.